The help panel is laid out only for the primary screen's pixel width. It takes no account of Windows display scaling. On a 125% or 150% monitor the panel, its text and its close button come out at their 96-dpi size, so they look small and cramped next to everything else. When the window is dragged to a monitor with different scaling, the panel keeps its old size. It should follow the scaling of the monitor it sits on, at start and whenever that changes, including while it is being dragged. Every translation should still fit at scalings up to three times the design size.

Right now the Director picks an integer FScale in ScaleForScreen. The rule is 1 below 3840 pixels of primary screen width, else 2. Every layout number is then multiplied by that integer. The primary width is counted in physical pixels, and no monitor's dpi enters into it. So a 4K screen at 150% gets scale 2, which happens to be too big, and a 1920-wide screen at 150% gets scale 1, which is too small. Only WM_DISPLAYCHANGE reaches OnFormDisplayChange. Nothing reacts to WM_DPICHANGED, so moving the window between monitors with different scaling leaves the panel at the wrong size.

I'll keep the integer scale but decide it in 96-dpi units: compare Screen->Width() times 96 against 3840 times Dpi. On top of it I'll add a real factor, FFactor = FScale * FDpi / 96, which every layout number goes through via a Scaled helper that rounds to the nearest pixel. A fractional factor is needed because 120 and 144 dpi are not whole multiples of 96. Rounding each number rather than truncating keeps positions within half a pixel of the design. The form gains CurrentPPI, which uses GetDpiForWindow when user32 has it and otherwise falls back to the screen DC's LOGPIXELSX. It also gains an OnDpiChange event for WM_DPICHANGED, passing the new dpi and the suggested rectangle. An empty rectangle means none was given.

LayOut should stop centring the form. It only sizes the form to the background, because where the panel ends up now depends on the reason for the layout. At start it is centred on the primary screen. On a dpi change it takes the Suggested rectangle, or is centred on its own monitor when that rectangle is empty. That is why CentreForm needs an Area, with PrimaryScreen and FormMonitor to supply one.

Dragging is the awkward case. Windows sends WM_DPICHANGED in the middle of a move, and we are inside a modal move loop then. If I used the system caption drag, I couldn't tell that the tree is in use, or defer anything cleanly. So I'll run the move myself in Drag. A press only sets FDragRequested, and the move starts once the press has been routed, so the widget tree isn't torn down under its own mouse handler. FMoving counts the move with the same guard class as the tree use, renamed Using. A screen change waits until the move ends. A scaling change does not wait, since the window must resize as it crosses monitors. FDpiChanged, FNewDpi and FSuggested hold a change that arrives while the tree is in use, and ApplyDisplayChange applies it afterwards. The destructor has to clear the new handler too. The artwork now loads at the factor, the fallback background size becomes a scaled size, and the language rule for the second paragraph moves in factor units.

Tests should send WM_DPICHANGED at 96 through 288 dpi for every shipped language. Each time they should check that Factor() follows, that the first label sits at rounded 20 and 60 times the factor, and that its font height is minus rounded 16 times the factor. Both paragraphs should fit their labels and the background without overlapping, and the accessible places should match. The tests should also check that an empty suggested rectangle centres the panel on its monitor, and that a non-empty one is taken as the window rectangle.